The window's test helpers cannot keep up with the new window features. Those features are a settings dialog with colour pickers, printing, picture export, recent files, opening a file from the command line, and a modified mark in the title.

Tests today share the user's real stored settings, and each can inherit what an earlier test's window wrote when it closed. There is no way to script colour, print or settings dialogs, or any other dialog. Titles with the modified placeholder can't be compared as shown.

The helpers should keep every test isolated, script these dialogs, and let tests check what the user actually sees.

At present the scripted window only switches off LoadOnStartup in its constructor and otherwise keeps whatever settings the SudokuWindow loaded. Its RunModal override recognises message boxes, file dialogs, the solved report, the level dialog and the hint window. Any other dialog goes into `unexpected` by object name and is rejected. Each test file also carries its own Start helper that shows the window and waits for exposure.

The window is gaining persistent settings, which probably go through a settings store backed by QSettings. Windows then write settings when they close, and the next test would start from them. Worse, the tests would write into the developer's real settings. So I route every QSettings of the test program into the test's temporary folder with `QSettings::setPath` for the native format, user scope. I also have the scripted window reset `Settings()` to a default `app::Settings{}` and turn off `loadOnStartup`. I'm not relying on the folder being clean, because several windows in one run share it. The field is now spelled `loadOnStartup`, so the constructor follows that rename. A test that wants to check reading the stored values asks for `StoredSettings::Read`, and the constructor then leaves everything alone.

For the new dialogs I add queues in the same style as the existing ones. The settings dialog and the print dialog get action queues through the existing `Act` template. A print action can configure the QPrinter, for example to write a PDF, and accept. Colour dialogs get an optional-colour queue: nullopt cancels, and otherwise the colour is set and the dialog accepted. I also record the colour each dialog opened with, so a test can check that the picker starts from the current value. A generic `otherAnswers` queue catches dialogs with no dedicated type, such as the keyboard shortcuts dialog, without me hard-coding each one. These checks must come before the fallback to `unexpected`. `AllAnswered` must cover every new queue so that leftovers fail a test.

I also log each modal's class name and window flags into `dialogFrames`. Dialogs should carry proper frames, for example no help button, and checking the flags at run time is the simplest place to do it.

Generation runs long and shows a wait window. Tests need a hook while it runs, for instance to press Cancel or close the window mid-generation. So I override the virtual `ShowWaitWindow`, which calls the base and then a `whileGenerating` callback. This assumes the base method is virtual and protected or public. I still need to check that.

The window now runs a queued start-up command, such as opening a file given on the command line. So a shared `StartWindow` helper shows the window, waits for exposure and processes events once so that command has run. The window tests switch to it. The title now carries a `[*]` placeholder, so `windowTitle()` no longer equals what the user sees. `ShownTitle` substitutes the way Qt does: "[*][*]" is a literal "[*]", protected with a private-use character during the replace, and a lone "[*]" becomes "*" when modified, otherwise nothing. Existing title comparisons move to it. Tests should pin down unmodified titles without a stray placeholder, a star after an edit, isolation between tests' settings, colour presets, and that unanswered or unscripted dialogs fail `AllAnswered`. New includes are needed for the colour and print dialogs, QSettings, QTest, memory and the settings dialog header.